Several places in the codebase call madvise directly to drop page ranges or to ask for huge pages. Each one rounds to page boundaries in its own way and carries its own mman and unistd includes. The DICOM file drop, the JPEG-2000 decoder, the JPEG scratch buffers and the DICOM store all repeat this logic. One shared, correctly rounded way to do these two memory hints is wanted, so the copies stop drifting apart.

DicomFileDrop rounds `from` up and `to` down to multiples of the system page size. It works from offsets relative to the start of the mapping, which assumes the mapping begins on a page boundary. It then calls madvise with MADV_DONTNEED on the whole pages left. DicomFileLoad asks for MADV_HUGEPAGE on a range it has already aligned to 2 MiB. The J2K decoder's J2kLetGo does the same job as the drop, but it rounds absolute addresses. The JPEG and store code have their own huge-page calls.

I am moving both hints into the base memory module as MemPagesDrop(from, to) and MemHugePages(p, size). Both go through one helper that rounds the start up and the end down on absolute addresses, then calls madvise only when the range is not empty. Here, DicomFileDrop keeps its early return when the file is not held, has no map, or has been written. It clamps `from` to at least 0 and `to` to at most f->len, then passes map pointers. The page rounding now happens on real addresses, not offsets. Only whole pages inside the range are ever dropped.

The huge-page range at load time is already 2 MiB aligned, so nothing changes there. The J2K and JPEG files drop their local helpers and their mman includes.

A test should check three things. A drop over a range that covers less than one page does nothing. Bytes outside [from, to) keep their contents. A dropped clean mapped page reads back the file's data.